The font dialog currently offers any point size, even though the grid only accepts sizes 6 to 20. Someone can pick 30 or 3 and quietly get a different size back. The dialog should offer and accept only the sizes the grid can use. It should still let the user set italic and bold. The colour and character set must survive the round trip unchanged. The test should check the new controls directly, not go through a general font picker.

Today the test drives the dialog through Wybor(), which is probably a stock QFontDialog. It sets a QFont of 30 points and expects Czcionka() to report 20, then sets 3 points with italic and expects 6. So the 6–20 clamp only happens on the way out. The picker itself still shows sizes the grid will never honour, which is the real complaint. I want the limit built into the control. TDialogCzcionki should expose a size field, Rozmiar(), whose minimum is 6 and maximum is 20, plus style checkboxes reached through Styl() with an index such as kPochylona. Clamping after the fact would keep the misleading choices on screen, so I'd rather not do that.

The test needs to cover the edges. An incoming TCzcionka with Rozmiar 72 must come back as 20, which means the clamp also applies when the dialog is built. Asking the spin box for 3 must give 6. Ticking italic must set Pochylona and leave Pogrubiona false, so the two styles stay independent. Kolor 0x00FF0000 and ZestawZnakow 238 must pass through untouched, and UstawKolor must still change the colour. The QFontDialog include is no longer needed here. The dialog code itself still needs rewriting to build these controls. Any other caller of Wybor() probably needs a look too.